The device emulator can start a device as locked or unpaired, but nothing can move it past that state. Pairing never succeeds: usbmuxd refuses to store a pair record, so a client that handles "unlock your device and tap Trust" cannot be tested all the way to a finished pairing. I want a way, from outside the running emulator, to act as the user who unlocks every device and taps Trust. After that, a host's pairing should complete and be announced as a real usbmuxd announces it. The usage text should document this.

Today main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any thread starts and handles them in a sigwait loop. SIGUSR1 unplugs the devices, SIGUSR2 unplugs and replugs them, and the first two end the run. None of these touches trust. On the device side, locked() is true whenever the locked fault is set, and paired() is false whenever the unpaired fault is set, so those states last for the whole run. The daemon answers SavePairRecord with a bad-command result, so a host can never record a pairing.

I'll use SIGHUP, since the emulator already takes its controls as signals. It needs to be added to the blocked set, or it would kill the process instead of reaching sigwait. It then calls a daemon method that walks devices_ under the mutex and marks each device as access-allowed. The flags are atomics because the signal loop and the serving threads read and write them from different threads. Once access is allowed, the locked fault stops counting, but an accessState of Locked from the model still counts. A saved pair record overrides the unpaired fault, while an Untrusted model state still wins.

SavePairRecord needs a real handler. It looks the device up by PairRecordID, requires PairRecordData to be data, marks the record saved, replies OK and sends a Paired message with the DeviceID to every listener. DeletePairRecord can still be refused, because a pairing lasts for the run. Tests should pin down four things: the unpaired and locked faults still refuse access before SIGHUP, pairing succeeds after it, listeners receive Paired, and an unknown udid gets a bad-device result.